The insert-string action, given several strings, puts them in one after another, in order. XmText behaves differently: each string goes in at the spot where the cursor was, so the last string ends up first. Editing cases should agree with XmText, and this one does not.

The InsertString action loops over the params and calls insert_text for each one. Every insertion happens at the current cursor, which has moved past the previous string, so "A", "B", "C" at position 1 of "xyz" give "xABCyz". The wanted result is "xCBAyz". To get it, I remember where the first string went and insert the rest at that same spot with edit, not insert_text. When _XmRendTextNeedsPendingDeleteDis reports a selection that the first insert will replace, that spot is the selection's left end. Otherwise it is cursor(tw). I keep insert_text for the first string so its handling of pending delete and the cursor stays as it is. I could rebuild the strings in reverse and insert them once, but placing each string separately is closer to how the text widget treats the params.

The tests should pin both the text and where the cursor ends up. For "xyz" with the cursor at 1, inserting A, B and C should give "xCBAyz" with the cursor at 2. Inserting "AB" and "CD", then "E" in a second action, should give "xCDEAByz" with the cursor at 4. That second case checks that a later insert-string lands at the cursor left by the first action.